Tests that cannot run because something is missing, such as a PostgreSQL connection string, Qt's Italian translations or generated templates, each skip with their own differently worded message. The wish is for every such skip to report the missing prerequisite in one uniform way, so a run makes clear what to install or set up.

In this fixture's SetUp, the PostgreSQL case calls GTEST_SKIP() with a free-form "VEL_TEST_PG_CONNSTR not set" message when the variable is absent or empty. Other suites do the same with their own wording. Some say "run through scripts/with-postgres.sh", some only "not set", and some phrase the missing Qt translations or tick picture differently again. Nothing ties these skips together, so one prerequisite cannot be reported or counted the same way across the suites.

I'll route them through a single macro, VEL_MANCA, in support/installati.h, and include that header here. The macro takes a streamable description of what is missing, and every PostgreSQL case but the throwaway-server one gets the same text. Because it has to return out of SetUp or the test body the way GTEST_SKIP does, it is best kept a macro rather than a function. The emptiness check on the environment variable and the SQLite branch stay as they are. A test should confirm that without VEL_TEST_PG_CONNSTR the PostgreSQL cases still end as skipped, not failed, and that the message names the missing prerequisite.